Statement codes 22–55 and 593–608 still fall through to the pending-statement handler, so the start-up scripts do nothing useful. Among other things, the fonts they should register never reach game initialisation. These statements need to run for real so start-up completes with its resources in place.

Today `kPendingStatementCodes` lists {22, 55} and {593, 608} next to the other unfinished families. `PendingStatement` treats any code in those ranges as not yet implemented. The families behind them, probably the start-up, declaration and resource statements, are now written as real handlers elsewhere. So those two ranges have to leave the table, or the pending path would keep claiming them. The other ranges and the {0, 0} terminator stay exactly as they are.

The new handlers call into the dialogue system to start a dialogue, and that system is not written yet. The simplest way to link is a `PENDING_ONCE` stub for `dunStartDialogue` that returns nullptr. Callers must therefore accept a null result. That mirrors the `dunUpdateDialogue` stub, rather than half-building dialogue now.

Other pieces change with this. Symbols can now hold resource handles. `gameInit` reads each font through the handle's data and copes with a null handle. The start-up calls for texture replacement and front-end options also get stubs.

A test should check three things. A script using codes in the freed ranges no longer reports them as pending. Codes in the remaining ranges still do. After start-up, the fonts come back non-null.